The COM-based request function takes nineteen positional arguments. Its results come back through a mix of a return value and nullable out-pointers. Callers such as the network-time lookup have to pass long runs of nullptr and empty braces just to reach the one argument they care about. Tests cannot say plainly which inputs they set. I want to describe a request by named fields with sensible defaults and get every result back together as one value. Existing callers of the positional form must keep working unchanged while the codebase moves over.

Today `com_request` takes the URL, method, body, cookie text, extra headers, proxy, timeouts, credentials, an optional pre-made request object and three behaviour flags, all positionally. It reports back through `Text* send_cookies`, `Text* received_cookies`, `Text* response_headers` and `int* status_code`, and returns the body bytes. The send-cookie pointer does double duty. It is input, it is rewritten in place when it contains "Cookie:", and it is later merged into the received cookies. The received-cookie pointer is also both a seed and an accumulator, because `collect_set_cookie` appends to whatever is already there. A call like the one in `network_time` ends up as a long string of positional placeholders, and a misplaced bool is easy to miss.

My plan is to move the body of the function onto a request struct read by field name, with a matching outcome struct. Send cookies become an `std::optional<Text>`, because "no cookies passed" and "empty cookies passed" are distinct today: the null pointer skips both the header and the merge. The received-cookie seed becomes a plain `Text` copied into the outcome before collection starts. The outcome carries the body, headers, status, the possibly rewritten send cookies, the received cookies, and a `made` flag. I want that flag because the only early exit, failing to create the COM object, returns an empty result. The old wrapper must be able to tell that apart from a real exchange.

I keep the positional signature as a thin wrapper rather than converting every caller at once, since other callers I have not reviewed yet may still use it. The wrapper builds the request, returns empty bytes when `made` is false, and otherwise writes each outcome field back through whichever pointers were given. Leaving the pointers untouched on that early return matches what the old code did. The body is still taken out of the `ResponseBody` variant by move, and moved again out of the outcome, so a large reply is not copied. The status is now always read into the outcome, as the headers already were, instead of only when a pointer asked for it.

The field defaults must reproduce what the tests expect when a field is left unset. An unset `auth_target` must still give `SetCredentials(u,p,1)` and the `Proxy-Authorization` header. Merging must be on by default so that sent and received cookies combine. The default headers must also be on by default. The timeout sentinel of -1 keeps the object's own limits, and any other value outside 1 to INT32_MAX/1000 falls back to 15000 ms, exactly as before.

Other pieces move along with this. `network_time` can read `.headers` straight from the outcome. The request-object class header is being renamed, so the include of `winhttp_request_object.h` here and in the tests becomes `request_object_class.h`. The engine-matrix tests seem to be getting a similar struct-based shape for `http_request`, which still needs a look to keep the naming consistent.

For tests, I want one exchange that exercises every step, with the exact call order recorded on the fake object. That order is timeouts, proxy, `Open` with POST, the redirect and certificate options, credentials, the proxy auth header, the cookie with "Cookie:" stripped, the caller's header, the defaults, `Send`, and the wait. The test should also check the body, status, headers and the merged received cookies. A second test should show that each step drops out when its input is missing: no timeouts at -1, no credentials without a proxy, and no defaults when they are switched off.